The struct types in the defect and bearing code use snake_case names such as defect_amplitudes, bearing_frequencies, bearing_lines and spectrum_line. Function names are snake_case too, so type names cannot be told apart from function names at a glance. The types should follow the project's PascalCase convention for type names.

The rules file takes the amplitudes struct by const reference in apply_defect_rules. It builds one as a zero-initialised local in deffect_module_zt_430_2 before filling h.a through find_rotor_freq_all_10. The struct's name, defect_amplitudes, reads like a function. This is a rename only, with no change in behaviour. The header declaration, the definition here, and every test that builds cases from the flat helper all have to move together, or the build breaks. I am doing the bearing types at the same time, bearing_frequencies and bearing_lines, plus the spectrum_line type behind the Line alias, so the convention is applied in one sweep and not piecemeal.

I am deliberately not touching function names. That includes deffect_module_zt_430_2 with its odd spelling, since callers rely on it. The defect_status_T alias also stays as it is for now. I still need to grep for any other users of the old type names outside these files. The existing tests should pass unchanged apart from the type name. No new test is needed, because the field layout, the aggregate initialisation and the return values stay identical.